In the Options panel, pressing Return in the initial-cash or "play until" field does nothing; the player has to click the Enter button beside it. Return should do exactly what that button does. The two fields also take text of any length, so a huge paste goes straight to the game and into its messages. The fields should hold only as much as a valid amount needs, and anything longer should be refused as off limits. The one-pixel raised edge of the panel and the cash panel's sunken bevels should be drawn whole on every side, corners included. Tests should cover all of this.

The test helper in this file, `enter`, clears a field, types the text with `QTest::keyClicks`, arms `answerNextBox` to catch the message, and clicks `dxButton1` for "money" or `dxButton2` for the other field. That is the only way it reaches the handlers, and it matches what the panel offers today: `enterClick` and `unenterClick` are wired only to the buttons' `clicked`. In the panel I connect each field's `returnPressed` to the same slot as its button, so both paths share one handler and cannot drift apart.

For length I give both fields a maximum length through `addEditField`, sized for any amount up to 1,000,000 with a little to spare, which comes to nine characters. A longer paste is then cut at the field and never reaches the game or its message text. Validating the length inside the slots would also work, but the long text would still sit in the field. Capping the field is simpler, and a nine-digit number is still above the limit, so the existing "the value is off limits" path rejects it with no extra code.

The helper needs to change for both features. I add a `byReturn` flag that sends `Qt::Key_Return` to the field instead of clicking the button. I also switch from `keyClicks` to `insert`: feeding 1<<20 key events one by one would be very slow, while `insert` goes through the same editing path and honours the maximum length. A small `edit(field)` accessor lets the test read back the text afterwards.

The first new test enters 500 and 700 by Return, checks the confirmation messages, and checks that `initialcash` and `untilcash` took the values. Then, for each field, it pastes a string of 1<<20 sevens by Return and expects the off-limits message with the field holding exactly "777777777". That pins down the truncation, the rejection and the Return wiring together. The `gameMenu` test elsewhere moves from 50 to 500 as its sample cash, probably to keep it a plainly valid amount.

For the edges, `paintEvent` fills the panel green and then draws lines around `rect().adjusted(0, 0, -1, -1)`. From that code I can't be sure every side reaches its corner pixel or which colour wins where the highlight and shadow meet, so the corners probably come out wrong or with gaps. I want the edge on the panel's outermost pixels and every side drawn in full. Along the top row and left column each pixel is the top-left colour except the last one, which takes the bottom-right colour. The bottom row and right column are the bottom-right colour all the way along. The cash panel `Panel3` has two sunken bevels, at insets 0 and 1, with grey top-left and white bottom-right, and the same rule applies to each.

The second test grabs each widget, masks off alpha, and checks each side of the frame pixel by pixel against those colours. On failure it reports the side and coordinate so a broken corner is easy to locate. Drawing the raised edge and the bevels consistently, likely with a shared helper, needs a look in the panel code.